Block SDO transfers through the block client do not progress as they should. The client expects the server's replies to reach its own frame handling once the COB-IDs or the CAN scheduler are set, but it relies on the base expedited client's registration, and replies most likely land in the expedited client's handler instead. The block protocol therefore never sees the server's answers. Every received frame on the client's COB-ID should reach the block client's handling exactly once, whatever order the setters are called in and however often. The magic numbers for transfer kinds should also become readable names.

Today `SDOBlockClient::setCobIds` and `SDOBlockClient::setCanScheduler` just forward to `SDOExpeditedClient`. The comment above them says the base's registration connects to this class's frame slot. I doubt that. The base most likely connects `CanSender::received` on its `registration` to `&SDOExpeditedClient::newCanMessageReceived`. If that slot is not virtual, which I still need to confirm in the base header, the member-pointer connection calls the base implementation. In that case `SDOBlockClient::newCanMessageReceived` never runs. It is the function that checks for abort frames and dispatches to `handleDownload` or `handleUpload` by `transferKind`. Without it, a block read or write sends its initiate request, sets `blkState` to 2, and then only the timer moves the transfer on.

I could make the base slot virtual, or add a hook in the base that chooses the receiver. That reaches into the expedited client and changes behaviour for every subclass. I want to keep this fix local to the block client. So after each base setter returns, I add a private helper, `connectReception`. It returns early if there is no `registration`. Otherwise it disconnects the base slot from `CanSender::received` and connects `SDOBlockClient::newCanMessageReceived` instead. The base setter's return value is kept and returned unchanged.

Both setters have to call the helper. I don't know whether the registration appears when the COB-IDs are set, when the scheduler is set, or only once both are. The null check covers the case where it does not exist yet. The base may also replace the registration on a second call. The new object would then carry the base connection again, so the helper has to run every time. Setters can be called repeatedly on the same registration, so the connection uses `Qt::UniqueConnection` to avoid delivering a frame twice. It also uses `Qt::DirectConnection`, because the base probably connects directly too and I don't want an extra queue hop in the frame path. If the disconnect finds nothing, because the base connected some other way, it is harmless. I should still check how the base really connects, so the disconnect matches its signature.

I also want to replace the bare numbers for `transferKind`. The values 1, 2 and 3 are upload, download and aborted. I will use the base's names `TransferKind_Upload`, `TransferKind_Download` and `TransferKind_Aborted`, assuming the base defines them with those values; I need to verify that. The value 4 is only used here, as the state after a timeout. Once it is set, a later `abort` returns `RetType_OK` and does nothing. I will declare it in the block client's header as `TransferKind_TimedOut = 4`, with a comment saying it extends the base's kinds. I will also reword the comment on the setters so it no longer claims the base connects straight to this class.

Renaming the constants must not change any condition. This covers the checks in `newCanMessageReceived`, `writeNextBlock`, `sendBlockInitiateEnd`, `sendConfirmBlock`, `timeoutSegmented` and `abort`, plus the assignments after an incomplete acknowledgement and after a send failure. All of them should compare against the same numeric values as before.

A test should set up a block client with a scheduler and COB-IDs, start a read and a write, and feed server replies. It should check that the block handler acts on them: `blkState` advances and the data or acknowledgement flow continues. It should also check that the expedited handler does not act on them. Another test should call `setCanScheduler` and `setCobIds` in both orders, and call each one twice. One injected frame should then be handled exactly once. Calling a setter before any registration exists should not crash. A timeout followed by `abort` should still return OK without sending an abort frame.